Source formatting in the lister dialog does not follow the project's formatter settings. Short guard clauses spread over two lines where the configured style keeps them on one. The file should match what the formatter produces, so that formatting runs stop creating noise diffs.

In TListerDlg the early-return guards in Execute and create_btnClick, and the conditional setText in Browse_btnClick, each put a short single-statement if body on its own line. The project's formatter probably allows short if statements on one line when they fit the column limit. Because of that, running it rewrites these spots and leaves unrelated churn in the history. The other file in this change gets the same treatment, with includes re-sorted and a long string list reflowed one entry per line, so this looks like a tree-wide reformat pass.

Behavior must not change. Each condition, including the nullptr check and the empty-Artists check, and each return value stays exactly as it is. Only whitespace moves. The one thing to confirm is that the merged Browse_btnClick line still fits the column limit. Nothing needs testing beyond a build. The useful check is that running the formatter again on the file leaves it unchanged.